Controls that paint themselves, such as an editor ported from Windows, are missing Windows behaviours they depend on. A control cannot take a border, a sunken edge or a left-hand scroll bar through CreateParams. It cannot collect invalid areas and paint only those. A scroll handler that sets the position does not decide where the bar ends. The input method's cursor inside the composition is ignored, and the text around the caret is never given to it. GetSystemMetrics, SetCapture, DragDetect, GetDoubleClickTime and the related calls are not available. Without these, ported editors look wrong and behave wrongly.

TCustomControl has one client area today, and it is the whole widget. The paint host's paintEvent ignores the event's region and calls PaintWidget() with no argument, so every paint redraws everything. ScrollWindow repaints the uncovered strip. The input method always gets the preedit cursor at the end of the preedit. ImCursorPosition and ImAnchorPosition answer 0, and ImSurroundingText is an empty string. The cursor rectangle is the caret position in client terms. Scroll(Kind, Code, int& Pos) exists, but nothing records whether a handler actually moved the position. The bar's own line or page step probably wins over whatever the handler chose.

Frames and a left scroll bar both move the client area inside the widget. I could nest a separate client widget, but child placement already goes through one place: SetParent sets the geometry from the bounds, and GetLeft and GetTop read it back. So I add a virtual ClientOrigin on TControl, zero by default, that TCustomControl overrides. A free friend ClientOriginOf lets the geometry code add the parent's origin when placing a child and subtract it when reading. When the origin changes, PlaceChildren puts every child back. The frame itself is drawn by PaintFrame, which keeps the painting in one place. RecreateWnd asks CreateParams again. It has to be called after construction because CreateParams is virtual. The border is one line and a client edge is two pixels wide.

For painting, I keep a pending QRegion in client coordinates. InvalidateRect and Invalidate add to it, Update paints just that region, and GetUpdateRect reports it. PaintWidget takes the paint event's region. Following Windows, a WM_ERASEBKGND handler answering non-zero means painting covers everything. In that case nothing is erased first, and ScrollWindow can move pixels rather than repaint them. The uncovered strip becomes invalid instead of being repainted on the spot.

Scrolling needs a per-bar PosSet flag that is set when the position is set while a scroll message is handled. ApplyScrollPosition then lets the handler's value stand, still clamped to the range. Several cases need care. A handler that keeps the same position must stop the bar from stepping. SliderToMaximum can be sent back to 0. A value beyond the range clamps to the largest position, which is 90 for 0..99 with page 10. With no handler decision, the normal step applies: 1 for a line and 10 for a page.

For the input method, I read the Cursor attribute of the event and clamp it into the preedit. A new ImeSurrounding, exposed as OnImeSurrounding, supplies the text, the cursor and the anchor. The query clamps both positions to the text size and returns empty values when the handler does not know. The current selection is the slice between anchor and cursor. The cursor rectangle must add the client origin. The Win32-style free functions are thin wrappers over Qt's style, style hints, QCursor and mouse grabbing. GetMessageTime needs a stored last-event time, and the event paths still need a look to see that they update it. DragDetect triggers at the drag distance or more on either axis.

Tests should pin down the scroll cases above for line, page and maximum actions, both with and without handler decisions. They should also check that a framed control's client rect and child positions shift by the frame width, and that a left bar shifts the origin by the bar width. Finally, they should check that Update paints only the invalid region.